The spectrum calculation's error messages are built by joining Japanese text to values with string concatenation, and the fixed messages are bare string literals. That makes them impossible to pick out, and translating them would be awkward because the order of the parts is fixed in code. Every user-facing spectrum message should be marked as translatable text, with values slotted into numbered places in one whole sentence. This change makes that move in the filter-material file's reading and interpolation checks.

Today the checks in this file throw SpectrumError with a message spliced together from pieces. RecordCount joins the file name and the offending count around fragments saying the record count is not an integer from 1 to 110. RowAbove does the same with the material name and the energy in keV. RequirePositive does it with the material name and the row number. Each sentence is broken across several literals, so an extractor would see only fragments. A translator could not reorder the name and the number either, which Japanese-to-other-language work often needs.

Across the spectrum code I am wrapping every message in SPECTRUM_TEXT and passing values separately to SpectrumError. The value list goes in braces and fills %1, %2 in the template. That keeps each message a single literal and leaves substitution to one place. Wrapping only the fixed pieces would not be enough, because the pieces would still not form sentences. Plain formatting such as printf-style would tie argument order to the text. The RowAbove message is long, so I split it into two adjacent literals inside SPECTRUM_TEXT. The compiler joins them into one string, so the catalogue still gets one sentence, as long as the macro takes a single literal argument.

The values stay the same as before: reader.name(), platform::number_text(n), platform::from_cp932(m.name), and std::to_string of the energy or row. A test should check that each rendered message reads exactly as before. That means the same Japanese wording with each value in its old position, for example a bad count, a material that misses an energy, and a non-positive row. It should also catch a template left with an unfilled or extra placeholder.